The About box shows a hard-coded "Pitwright 1.4", so it will drift out of date whenever the version moves on. It also says nothing about the program's licence. The box should take its version from the build's version string. It should also state that Pitwright is free software under the GNU GPL, version 3 or later, with the plug-in interface under MIT. That sentence should fit whole in the free space under the logo, beside the OK button, without overlapping it.

The version label is built from a literal "Pitwright 1.4". The main window's title and the command-line tool's --version probably repeat the same literal, so they should all read the build-wide PITWRIGHT_VERSION macro instead. I join it to the prefix by string-literal concatenation inside QStringLiteral. That works only if the macro expands to a string literal, which I still need to confirm where it is defined. For the licence I add a word-wrapped, top-left-aligned QLabel named "LicenceNotice". I place it by absolute geometry at 8,168 with size 145×66, the same way the OK button sits at 157,200, so it stays clear of the button. Then I run it through the existing fitNotice, so a large desktop font shrinks its text instead of cutting it off.

fitNotice begins by calling activate() on the parent widget's layout without checking for one. I don't want it to depend on the widget having a layout, so I guard the call with a null check, which needs the QLayout include. The frame-looks test should find "LicenceNotice" and check that its text contains "GNU GPL, version 3 or later". It should also check that heightForWidth at the label's width fits its height, and that the label's geometry does not intersect "Button1". That needs QPushButton included in the test.